The repair of a damaged database file that has a write-ahead log is tested only on the path where nothing goes wrong. If the mend is killed partway (a crash, a power cut), or a step fails (a full disk, a log that cannot be set aside), nothing shows that the damaged file keeps its log and its committed rows. Nothing shows that the next start or repair settles what was left, or that no half-built file or journal stays behind. These cases need tests, because a mend that loses the rows committed to the log loses user data.

Today the repair tests have a test with a log, RowsCommittedToTheLogAreKeptAndTheLogGoesWithTheCopy. It does everything inline. It builds a 300-row file, commits inserts, updates and deletes to the log, and keeps a sound copy with the log played in. It then zeroes a Jegyzet leaf page that the log does not hold, runs repair() once, and checks the result. It only covers a mend that runs to the end. The header now promises more: a journal beside the file while the mend runs, logs set aside only once the mended file is whole, the rename as the one commit point, and recoverInterruptedMend to settle a mend that was cut short. A test has to hold the code to each of those promises, step by step.

The first thing I need is to pull the setup into reusable pieces, so several tests can start from the same damaged file and log. buildWithLog keeps the log in log_ and the lost row ids in lostIds_, and leaves the damaged bytes in bytes_. expectEveryCommittedRow holds the checks on the mended file. expectTheLogsRowsIn opens a copy read-only with its log and looks for the 60 rows that exist only in the log. putDamagedWithLog closes the connection, clears every file in the folder except the sound one, and writes the damaged file and its log back. That way each iteration starts clean. mendLeftovers lists files whose names match "javitas" or ".regi", which are the journal and the set-aside logs. The existing test then shrinks to a call to these helpers, with the same assertions.

For kills, a hook that throws is not enough, because the mend's own clean-up would still run. A real SIGKILL is needed. So the test program runs itself as a child through QProcess, with a gtest filter on a separate test, MendKilled.ChildRepairsUntilKilled. That test skips unless TARKOLIN_MEND_FILE is set. It installs a ScopedMendHooks callback that kills the process at step TARKOLIN_MEND_KILL_AT. The parent loops killAt upward until the child exits normally. A CrashExit means the child was killed; a normal exit must have code 0.

After each kill there are two cases. If the damaged file is still in place, settling must report neither Finished nor Failed, and the file and its log must be byte-identical to before. The next repair must then keep every committed row and claim exactly the lost count. On odd steps I skip the explicit recoverInterruptedMend and let repairDatabaseFile settle things itself, since the header says it does. If the mended file is in place, the outcome is Finished (or None when the child was not killed). The message names the copy, the copy and its log match the damaged ones, and no -wal stands beside the mended file. Every iteration ends with no leftovers. At the end, more than 5 undone and more than 1 finished iterations show that kills landed on both sides of the swap.

Failures get a parallel loop that needs no child. The hook throws StorageError "nincs elég hely a lemezen" at step failAt. The loop ends once the file in place differs from the damaged one. Before that point, each iteration checks the exact Hungarian refusal text, the log unchanged, no leftovers, and that recovery then finds None. At least 9 steps should come before the swap.

Last, a copy cut short while it was written must never pass for a whole one. The test plants ".resz" fragments next to the file, both for the log and for a numbered copy. The repair must still name Tarkolin_serult.db, copy the full bytes and log, and remove every *.resz. The new includes are for this work: QProcess, the environment and QCoreApplication for the child, QRegularExpression for the leftovers filter, and signal.h and unistd.h for the kill.